The CPU rasterizer's alpha-blending loop divides by 255 for every colour channel and the alpha channel of every blended pixel. This is a hot path, and the repeated divisions cost time. The blending should avoid per-channel division while producing the same visible results.

In the blend path, each colour channel from 0 to 2 (written to dst[2 - ch]) and the alpha byte in dst[3] turn the existing byte into a unit float with float(d) / 255.0f. Then they mix it with the source using alpha and (1 - alpha). This runs per channel per pixel, and a float division is slower than a multiply. The compiler generally won't replace the division by a reciprocal multiply unless fast-math is enabled, because the results can differ in the last bit.

I'll add a file-scope constexpr reciprocal of 255 and multiply by it in both the colour and alpha expressions. I'm choosing a named constant over an inline literal so both sites share one definition and other byte-to-unit conversions can use it later. Rounding can shift by an ulp, but toByte probably quantizes, so the bytes should usually match. A test should blend known bytes (0, 255, mid values) at several alphas and check the outputs stay within one byte of the old results.